The IP database reader hard-codes the byte layout of the QQWry file header and index records. Nothing checks at compile time that the field widths fill exactly those record sizes. The layouts should be pinned at compile time so a bad constant breaks the build instead of quietly misreading the database.

The reader uses kQQWryHeaderSize, kQQWryIndexRecordSize, kQQWryAddressSize, kQQWryOffsetSize and kQQWryMaxOffset as separate constants, and nothing ties them together. If someone changes one, for example the offset width, the index stride or the maximum offset could drift out of agreement and nothing would complain. Other parsers in the project are getting the same treatment through a shared helper in common/record_layout.h. It is called FieldsTile, and it checks that a list of (offset, size) fields covers a record of a given size exactly. I'd rather reuse it here than write one-off sums such as "start + size == total", because it also catches gaps and overlaps.

I include the header and add three static_asserts. The file header is two 4-byte fields, the first and last index offsets. An index record is the start address followed by the 3-byte data offset. The maximum offset must equal 2^(8·kQQWryOffsetSize) − 1, which keeps the bound and the field width in agreement. Runtime behaviour is unchanged. The real test is that the file still compiles, and existing parsing tests should pass as before.